The qmtool overview command prints program identifiers straight from the database. An identifier holding control characters can retitle or recolour the terminal, or break a row into two lines. Overview output should show such characters as \xHH, the way stats output already does.

Right now overviewText builds a TCsvTable, either sizing rows or period peaks, and hands it straight to csvLines with a newline separator. Whatever the identifiers contain, including escape sequences and BEL, reaches stdout unchanged. qmtool already has printable, now brought in from qm::platform, which shows control characters as \xHH. I want every field passed through it before it is written. The table takes its rows from a row function, so I can wrap that function: build a table with the same header and rowCount, with each row's fields mapped through printable. That leaves sizingCsv and periodPeaksCsv as they are. It matters because the CSV that gets saved must keep the real bytes. Only the printed text is escaped, and a comment on overviewText should say so.

A test should put an identifier such as ESC ]0;TITLE BEL ESC [31m into the database. Overview should then print it escaped but still quoted, as "\x1b]0;TITLE\x07\x1b[31m". Stats should print it escaped too, while a CSV written from a stored file keeps the raw bytes. The header passes through unescaped, which is fine because it is our own text.